Directory listings silently truncate names that are too long for the find-data name field. The cut name can equal a real sibling's name, so a caller who reopens the listed name reaches a different file. A cut name must never address any other entry.

EntryOf builds a WIN32_FIND_DATAA from an ANSI name and a stat. Today it copies at most sizeof cFileName - 1 bytes, leaving room for the terminator. A long name therefore comes out as a plain prefix. That prefix is an ordinary name and may exist beside the original. Path resolution now treats names as they stand and matches case-blind only on whole names. Under that rule, a caller that opens the listed name would reach that neighbour.

I plan to mark truncation instead of hiding it. When the name does not fit (n >= sizeof cFileName), I keep sizeof cFileName - 2 bytes and put a '?' in the last slot before the terminator. The layer's documentation says no on-disk name holds '?', and code-page gaps already show up as '?', so the mark never names a real entry. Names that fit must come through unchanged. A test should pin three cases: a name exactly one byte short of the field stays whole, a name that fills it ends in '?' at that position, and the result stays NUL-terminated. This probably relies on the struct being zeroed earlier, which still needs a look.